Boolean switches such as `--no-strict` on build and `--force` on init currently accept a value. For example, "--no-strict=false" is silently read as false rather than rejected. A switch should take no value at all. Giving it one should be a usage error with exit status 2, so a mistyped or misunderstood option never quietly changes behaviour.

Right now `add_build_arguments` registers `--no-strict` with `command.add_flag`, and `parse_command_line` registers init's `--force` the same way. CLI11 flags accept an explicit override value by default, so "--no-strict=false" or "--force=false" parses and sets the bool from the given text. The comment I'm adding states the rule I want: a flag takes no value, and "--no-strict=false" is refused rather than read as false. The library's own option, `disable_flag_override()`, makes such a value a parse error. I chain it onto each `add_flag` call. That is simpler than inspecting the raw argv or switching these to value options, which would change the help text and the semantics.

The bare flags must still work. Any other `add_flag` calls in the file probably need the same treatment, so I should check them. In the existing usage-error test I'll add "build in.scb -o out.json --no-strict=false" and "init out.json --force=false". The test should confirm they end with status two and run nothing.